In a XAM pool, a tag's small data is held embedded in the clip. Once later writes make it too large, it is moved into a blob. Two things go wrong today. First, if the embedded data was built from more than one write, each piece was base64-encoded and padded separately. Reading it back then fails the size check, so the data cannot be moved. Second, the embedded element is removed before the blob write succeeds, so a failed write loses the data. Embedded data of any shape should move into a blob whole, and stay put if storing it fails.

When a XAM write grows a tag past what may stay embedded, takeOldEmbeddedData reads the data attribute of the first embedded child. It decodes that text with a single KQBase64::decode call over the whole string, and throws "embedded data of its size" if the byte count does not match the recorded size. It then deletes the child at once, marks the clip modified and renews the size estimate. The caller goes on to write the old bytes plus the new ones as a segment or as new embedded data.

The first failure comes from how embedded text is put together. Each piece is encoded and padded on its own, so a text made from a 10-byte write followed by a 95-byte write carries '=' padding in the middle. A one-shot decode probably stops or miscounts at that inner padding, so decoded differs from size and the move throws. Decoding by the buffer size, as the test helper does now, would only be correct when every piece but the last happens to be buffer-sized, and pieces from separate writes are not. The one thing that holds for every piece is that its encoding is a whole number of four-character groups. So I will decode in groups of four positions, with a '=' filling a position, and add up the bytes from each group. I will also skip characters that are not base64 so stray separators do no harm, and flush any partial group left at the end. The helper writes into the caller's buffer with the remaining capacity, and the existing size check stays as it is.

The second failure is the order of events. The element is deleted before anything has been stored, so an export that fails leaves the tag with neither the embedded data nor a blob. I will have takeOldEmbeddedData keep the element in a new oldElement field on KQBlobWriteCall instead of deleting it. A separate retireOldEmbeddedData will then remove it under mClip->mDataMutex, mark the clip modified and renew the size estimate. I will call it in writeSegments in two places: after embedData when the combined data still fits or must be embedded, and after writeSegment returns. I will not call it on the failure path. There, removesOnFailure takes away only what the write added, so the old element survives. The header comment on takeOldEmbeddedData has to say that the element now stays until it is retired.

There are edge cases to keep in mind. Because retire now runs after the new data is in place, the old and new elements briefly exist together. That should be harmless, since retire takes the mutex and removes exactly the saved element. If oldElement is null, retire does nothing, so ordinary writes are unaffected.

In the test file, decodedData no longer needs a buffer size. It will decode the text four characters at a time, so the existing pieces test keeps passing whatever the piece sizes are. writePart gains an options argument so a test can ask for kOptionEmbedData.

I want two tests. In the first, a 10-byte write and then a 95-byte write with kOptionEmbedData give "vclipdata:105@0" with the right bytes. Writing 80 more then gives "vclipblob:185@0", and the stored data is the full counting sequence. In the second, with retries set to zero and one export rule replying kNotStoredStatus, closing after the growing write must fail. The shape must still be "vclipdata:30@0" with the original 30 bytes. A final Close then tidies up.